The end-to-end road tests can close the program only through the window's close box. They cannot end it the way a user does, by clicking the page's own Close button. That click also needs to be tried on a window shown scaled down, as it would be on a 1280 x 720 laptop. Without a display, the offscreen platform offers an 800 x 600 screen, so the window cannot keep its design size there. The tests need to click Close, let the program end on its own, check the exit code, and fail rather than hang if the program never ends. They also need a headless screen large enough for the window.

Today ProgramRun::Close closes the main window as the close box does, then runs the loop to its end and the shut-down. When the page's Close button has already asked the program to end, there is nothing to close. I need a second path, RunToTheEnd. It marks the run closed and pumps pending messages until PumpPendingMessages reports the loop is over. It then clears the quit state, calls ExitInstance and drops the app. A program that never ends must not hang the suite, so I bound the wait by test::kGiveUp and check against NowMs between 10 ms sleeps. Past the bound I record ADD_FAILURE, flush stdout and std::_Exit(1). A normal return is unsafe because the app is still running. The test then expects an exit code of 0.

For the screen, I write a small JSON screen config into g_home and point QT_QPA_PLATFORM at it with the configfile option. I only do this when the platform is exactly "offscreen", so a real display is left untouched. The call has to come after PrepareHome and before the Qt application exists, which is why the main macro gains a variant that takes a size. The destroyed scaled view may still be awaiting deferred delete when the loop ends. The Application destructor probably has to flush those events. A test should click Close through the view's window handle on the scaled window and expect RunToTheEnd to return 0.